Spectral edits do not hold up today. Frames that were edited are kept only inside the buffer and only up to a fixed amount; past that it logs once and keeps nothing more, so long edit sessions start to drift when the window moves away and comes back. Rebinding the buffer to another layer or clearing a layer does not carry or drop these frames with the layer they belong to. A write-back also resynthesises whole ranges, so samples nobody edited can change slightly. Area transfers can make the target layer longer than the source audio. Each of these should stop happening.

Right now the Buffer keeps edited frames in a per-channel unordered_map from absolute frame to floats, `kept`, counted in `keptcount` and capped at `keptlimit`, 2^26 floats. Once the cap is hit it logs (`keptwarned`) and keeps no more. On write-back, each dirty frame range goes through `resynthesize` and `resynthesizeselection` over its time span. `passspan` widens that span to every sample the inverse pass rewrites, `writespan` writes it out, and `keepframes` stores the edited frames and their neighbours exactly as they are. So the store belongs to the Buffer and not to the layer. When the cache is forgotten, and probably on every rebind, what edits left either goes with it or is left sitting next to the wrong layer.

There are two causes. First, ownership: the frames should follow the bound layer, so that leaving a layer hands them to that layer and coming back to it restores them. I am putting that store in a new keptframes.h, owned by the layer and keyed on `settingkey()` (window type, fft size, overlap, fft subwindow), so frames kept under one analysis setting are never reused under another. Second, the write-back itself. Resynthesising a whole span puts float rounding into unedited samples. Instead I will keep a copy of each frame as it was before its first edit since the last write-back (`snapshot`, stored in `before`). Then I synthesise only the difference the edited bins made and add it to timebufferA. Per channel, `framechange`/`timeblockE` carries what the floats of timebufferA could not absorb, at most half a unit in the last place. It stays zero wherever samples came straight from the layer, so unedited audio stays bit-for-bit the same.

The old cache-of-whole-frames approach is tempting to keep and just make bigger, but that only moves the cliff. It also never fixes the fact that an edited set of bins is not the analysis of its own synthesis. Instead I record, per window frame, a bit for each pair of floats that an edit set or that came back (`statebits`, at most `statewords` words), plus a state byte (`carriesedit`, `changedsincekept`). When frames are analysed again, only those pairs are put back, so the layer store holds what edits left and not everything. `centralhash` and `markchanged` track which frames really changed. `analyzeinto` and `synthesizechange` do the per-channel work, and `writechanged` writes only the sample range that changed. The `keepframes` signature changes from a per-channel add to a frame range. `spareframes`, `scratchframes` and `scratchblock` are reused so the write-backs and relocations do not allocate on every call.

Two smaller needs fit in here too. Write-backs can lengthen the layer. With `limitgrowth(start, end)` they only lengthen it within that span in seconds. When start equals end there is no growth at all, start > end lifts the limit, and with samplerate 0 there is no limit. `clearlayer` empties the layer for area transfer mode 0 and also clears its kept frames. It calls `forgetcache(false)` so nothing is kept back for audio that no longer exists. In `bindlayer`, `forgetcache()` has to move ahead of nulling `boundlayer`, so the frames go to the layer being left.

Edge cases: snapshots are taken only on the first edit per frame since a write-back, so repeated edits diff against the right base. `ensurestorage` has to allocate and fail cleanly on the new E block, bits and state arrays. `freestorage` has to free them and call `forgetedits`. Setting a sample to the value it already had still has to change nothing.

Tests should cover these cases. Edit bins, move the window far off and back, and check the audio is identical. Rebind to another layer and back, and check the same. After a write-back, samples outside the edit's reach must be bit-identical. Clearing through mode 0 must leave no kept frames behind. An area transfer with an empty source span must not lengthen the target.